On a busy server every log poll turns the fetched log chunk into lines by first rewriting all the line endings in a full copy of the text and then splitting it. That costs an extra pass and an extra copy of the whole chunk on every poll. The split should give the same lines with less work. A carriage return at the very end of a chunk must not end a line, because its line feed may arrive in the next poll.

Today `completeLogLines` decodes the body with `cp1252::decode`, passes the result through `FormatLineEndings`, and splits that copy at "\r\n". The last piece is then dropped as a line still being written. So each poll walks the chunk at least twice and builds a second string as large as the body, only to find the line breaks. I want one scan of the decoded text. It should treat CR LF, a lone LF and a lone CR each as one line end, which is what normalising and then splitting at CR LF amounts to.

I still need to check what `FormatLineEndings` does with a CR at the very end of the text. In a streamed log that CR may be the first half of a CR LF. The scan must not end a line there. Instead the CR stays in the trailing piece, which `removeLast` discards, so its line is not treated as complete yet. How the next request picks those bytes up again through `requestedBytes` probably needs a look too.

Tests should check mixed endings in one chunk, and that a CR LF yields one break, not two. They should also check that a trailing CR leaves its line out, and that an empty body gives no lines.